When several loggers are registered, one slow logger holds up all of them. The logging queue hands a batch to every logger and then waits until all of them have written it before it takes the next batch. A fast logger therefore sits idle behind a slow one, and new messages pile up behind the whole group.

The logging queue should be able to move on to the next batch while loggers are still writing the previous one. Each logger must still see batches, settings and flushes in their original order. Callers waiting for a batch must still be woken only after every logger has written it.

Today `deliver` runs on the logging queue and fans a batch out to every `LoggerNode`. With more than one processor it enters `deliveryGroup` once per node, posts an async block to each logger queue, and then blocks in `deliveryGroup.wait()`. After all of them return, it moves the messages out, sets `delivered`, notifies waiters, releases the batch's `pendingSlots`, drops the tags and recycles the message vector. The wait is the problem: the logging queue cannot start the next batch until the slowest logger has finished this one. The per-logger queues already give each logger its own serial stream, so the wait adds no ordering. It only adds latency.

I will stop waiting and let the last logger finish the batch. Each batch gets an atomic count of loggers still outstanding, set to `nodes.size()` before the blocks are posted. Each block decrements it with acq_rel after writing, and whichever logger brings it to zero runs the completion work. That work moves into a `complete(Batch&)` method. The message span points into `batch->messages`, so the block must capture the `shared_ptr<Batch>` to keep that storage alive. The messages must not be moved out until the count reaches zero, and keeping that work inside `complete` enforces this. I also capture `node.logger` by shared pointer instead of a raw `get()`, because a logger removed while a batch is in flight must not be destroyed mid-write. The block can no longer rely on `this` outliving the call, so it reaches completion through `LogState::state()`. A relaxed store of the count is enough, since posting to a queue orders it before the blocks run.

I considered a `DispatchGroup` per batch with a notify callback. A plain atomic countdown is lighter, and `deliveryGroup` is no longer needed at all. The other two paths still call `complete` directly: an empty node list, and the single-processor path that syncs onto each logger queue in turn.

Moving completion off the logging queue has side effects. `pendingSlots` are still released only after every logger has written the batch, so back-pressure still reflects real logger progress; I think that is what we want. Flushes and removals posted to logger queues still queue up behind the batch on each serial queue, but I need to check that flush and removal code does not assume a batch was complete by the time `deliver` returned. Recycling switches from `releaseTag` to a `prepareForReuse` on `LogMessage`. That lives elsewhere and probably still has to drop the tag, because a tag belongs to the caller and only lives as long as its message. `complete` runs on arbitrary logger queues, so `batchMutex` must guard `spareMessageLists` for that, and it does.

Tests should check several things. With one deliberately slow logger and one fast logger, the fast one should receive the next batch before the slow one finishes the first. A caller waiting on `delivered` should wake only after both loggers have written. Each logger should see batches in order. Removing a logger while a batch is in flight should not crash. All semaphore slots should be back once the loggers drain.